The data reader accepts glancing angles of 90 degrees or more, where cos² is 0 and the optics divide by it, or where angles fold back onto smaller ones. It also accepts a file whose measured intensities are all zero, leaving nothing to fit and an infinite W_Norma. Both should be refused when the file is read, with clear errors.

Right now ReadDataFile fills angles[i] from each point, either directly from p.abscissa or after conversion. Its only ordering check is that angles never decrease. Nothing stops an angle at or past 90 degrees. Later the optics divide by cos², which is 0 there, and beyond 90 the angle means the same as a smaller one. I'll reject it per point with "Glancing angle of 90 degrees or more." and p.where, so the message names the line. I'm writing the test as !(angles[i] < 90.0) rather than >= 90 so that a NaN is refused too. The check goes before the ordering check, so an offending angle is reported as what it is.

After the loop, if every p.intensity compares equal to 0.0 (which includes -0), there is nothing to scale onto and no mean intensity to normalise with. I'll throw naming dataPath, since no single line is at fault. One nonzero intensity, however tiny, is enough to pass. The tests should pin the 89.999 acceptance, the 90, 90.0 and 120 rejections with their line text, and the all-zero versus single 1e-9 cases.